The GUI tests for the main frame window take longer than they should. Each test case in the frame window suite builds a full application and main frame just to check one thing: the menus and tray, the toolbar customisation, and the calm report when saving fails. The page view, notes view and reminder suites do the same. I want each suite to pay for one application start and still check everything it checks now: check marks, the tray following the notification area, the kept toolbar layout and levels menu, and the failed save naming the file. The tests should also get shorter and easier to read.

Right now FrameWindowTest has three cases: MenusCheckWhatIsCurrentAndTheTrayFollowsTheNotificationArea, CustomisingMovesButtonsAddsSeparatorsAndIsKept, and AFailedSaveIsToldCalmlyNamingTheFile. Each one runs the fixture from scratch, which means a fresh RunFolder, a CQuillboxApp and its main frame. None of them needs a clean application for its own sake. The start-up is the expensive part and the checks are cheap, so I'll fold the three into one case with a comment that lists what it covers. I'm calling it MenusTrayToolbarAndAFailedSave. The sibling suites are being folded the same way, so the approach stays consistent across the GUI tests.

I could instead share one application across cases with a suite-level setup. But the fixture builds RunFolder and the app as members, and sharing them would mean reworking the fixture and worrying about the order gtest runs cases in. One case with sections in a fixed order is simpler, and it makes the dependencies between the sections explicit.

Order is where the risk lies, so I'll check what state each section leaves behind. The tray section ends with CheckTrayPresence(false), which brings the window back, so the frame is visible when customisation starts. Customisation opens with SetButtons({57634, 32837}), so the earlier context-menu work can't affect the starting layout. The expected profile string "32837,0,57634" and the toolbar texts "&Settings", "-", "Copy" stay the same. The dialog is closed before the save section begins. That matters because the ModalScript step waits for "quillmarkMessage", and a customise dialog left open could get in the way of finding the message box. The save section works only on the run folder's Data/qmlinks.qbx. It removes the file and makes a folder in its place, so nothing earlier touches it.

While merging, I'll tighten the code. LevelsButton becomes a one-liner that passes the name straight to findChild. The click lambda in the customisation section turns into a loop over "up", "up", "separator". The comment stays on that loop to note that the first row cannot go higher. A separate reset click keeps the comment that the rebuilt levels button keeps its menu. The message-box callback casts inline and clicks Ok. I'm also dropping the streamed message text on the path check, because that diagnostic earns little for what it costs to read.

What the combined test still has to pin down:
- The first context-menu action is checked once the menu is about to show.
- The toolbar's levels button shares its menu actions with the tray's levels submenu.
- The tray menu offers only "S&how window" while the window is shown.
- The window hides with a notification area and comes back without one.
- Customising moves Settings up, refuses to move the first row higher, adds a separator, and writes the layout to the profile.
- Reset rebuilds the levels button with FrameCommands' LevelMenu.
- A failed SaveLinks shows a message containing the native form of the path, and the script finishes.

One trade-off is that a failure early in the case now hides the later sections. The ASSERT_NE on the dialog still ends the case, and anything after it goes unchecked. I accept that for the start-up time saved, and the descriptive comment at the top tells a reader which part a failing line belongs to. After the merge I still need to run the whole suite once to confirm the sections don't disturb each other, especially the frame's visibility before the modal message.